When the erase of a card stops because files appeared after the scan, the failure message is generic. It gives no count or names. The user then has to hunt for what changed before deciding what to do. The message should name the files the scan didn't check.

Right now, when the erase finds that the card has changed since its scan, the card-prep view model ends in `Failed{changedMessage()}`. That message is fixed text and carries no details. In the test, IMG_0008.JPG is shot after the scan and the erase correctly refuses. Both files are still on the card and the confirmation text is cleared. But the user is told only that something changed. I want `changedMessage` to take the relative paths that were not covered by the scan and build the text from them. For one file it should read "1 file the scan didn't check (IMG_0008.JPG)", giving the file name rather than the full DCIM path.

The erase check probably already computes the set of unscanned files, so this should only mean passing that set through instead of discarding it. I still need to check every caller of `changedMessage` and update it to pass paths. The test should keep comparing the whole `Phase` through the new signature. It should also assert the human-readable fragment directly, so the count and the file name are pinned down. Plural wording and long lists need a look, though only the single-file case is fixed here.